The configuration window's fiscal-year tab only looks finished. Its slider and buttons sit there permanently disabled and do nothing, so an operator cannot move between years or open, close or create one. The wizard for a new year can never be reached. The account-level section also wastes space: each level's digit count sits on its own full-width row, away from the level's name. The tab should work: choosing a year with the slider shows it, and each button does its job. Each digit count should sit as a small field beside its level's name.

Today `colocaPanel` builds the fiscal-year panel as decoration. A captionless control becomes a `QSlider`, a name starting with "cmd" becomes a `QPushButton`, anything else becomes a `QLabel`, and every one is disabled. Nothing is connected, and the window keeps no pointer to the slider. The window side now gains handlers for all of this: `SldrEjercicio_Change`, the three `Cmd…_Click` slots wrapped in `informaFallo`, `Datos_Ejercicios`, and a panel object with its own logic. So the builder has to create live controls and wire them to those slots.

For the slider, I keep it disabled at first, because the panel only knows how many years exist after `Datos_Ejercicios` runs, and it enables the slider then. I store it in `w_.SldrEjercicio_` so the panel can set its range and value. Page step 1 and ticks below make each notch one year. I turn tracking off so `valueChanged` fires once on release. Otherwise a drag would load every year it passes. Captioned controls all become enabled buttons, which drops the label case. A small static `manejador` maps the object name to a member-function pointer, compared case-insensitively. Cerrar and Crear are matched explicitly, and anything else falls back to Abrir. That fallback is a quiet assumption: if a captioned control that is not the open button ever appears, it would open a year. The panel description is probably exactly slider plus three buttons, but I should check that list. Keeping the names in one function is simpler than a table beside the panel data.

For the levels, I remember each level's name row in a `filasNivel_` hash keyed by `c.nivel`, registered after `agregaFila`. When a control with `RolNivel::Digitos` is placed and its level's row already exists, I cap the edit's width at roughly six digit glyphs plus 16 pixels, append it to that row, and return early. This skips the suffix label, the description label and the form row. If the name control comes later in declaration order, the hash lookup misses and the digit edit falls back to its own row. That keeps things working, just less tidy. Any suffix a digit control declares would be lost on the shared row, so that part of the control data needs a look.

Event filtering and the edit's other setup happen before the early return, so a digit edit keeps its key handling wherever it lands.

Tests should find the slider by its object name "SldrEjercicio" and check that it opens disabled, then becomes enabled once years exist. They should click each button by name and confirm the matching year flags change in MV_EJERCICIOS. They should also check that with no years the panel waits, and that creating a first year makes it active. For the layout, a test can assert that a level's digit box shares a parent layout with its name box.